If a Squirrel script loaded by the engine runs a loop that never hands control back, SIGTERM and SIGINT no longer stop the engine. The process just keeps spinning, and the user's settings are never written. The same thing happens with a Lua loop. A signal should end these runs the way it already ends sleeps, event waits and tight loops in the engine's own script language. A run that ends this way must not be reported as a script error, even if the script catches errors inside the loop.

Today a Squirrel run is a single sq_call from loadSquirrelFile, or from the host's function call. While that call is in progress, the engine never gets a chance to look at whether a termination signal arrived. The engine's own language stops by setting core::quitRequest. A Squirrel loop never returns to any point that checks that flag, so the signal is simply lost. When a call fails, both paths pass the text straight to core::errorc as a script error.

The VM can poll an interrupt callback, and I am adding an entry point for it, sq_setinterruptcheck. I'll register that callback once in ensureSquirrelVm. The callback returns nonzero as soon as platform::terminationRequested() is true. As I understand the VM's side, it then raises "interrupted" at its next call or backward jump. Before returning, the callback also sets core::quitRequest, so the engine winds down the same way the own language does. The Lua side uses its count hook for the same job.

The hard case is a script that wraps the spinning loop in try/catch. Catching the first "interrupted" must not let the outer loop carry on. That only works if the check keeps returning true on every poll, and it does, because terminationRequested stays set. Once the run fails, the failure text from the VM is not something the user should see as an error. Both reporting sites therefore go through a helper that skips errorc when termination was requested. The cleanup that restores the stack top still runs either way.

The test should pack a Squirrel file with exactly that nested try/catch spin and send SIGINT. It should then check that the engine exits and writes its settings, the same as the existing sleep and loop cases do.